When the command-line tool compares large files, it prints nothing until the whole comparison has finished. Only then does it write the report. Anyone piping the output into a pager, or watching a terminal, waits with no output at all and then gets everything at once. The report should begin to appear while the comparison is still running, wherever the layout allows. When it finishes, the content must be exactly what it is today. The brief mode and the exit codes must not change. The progress line must never get mixed into report text on the same terminal.

Today `Run` starts the model and calls `WaitForComparison`. That function loops while `model.Running()`. With a headless UI, each pass waits up to 200 ms for events and processes them; without one, it calls `model.Wait()`. After one second it rewrites a progress line on `context.Err` and clears it at the end. Only after the comparison has ended does `Run` read `model.Result()`. It then prints the brief message or calls `WriteCliReport`, which writes the report of a finished comparison. So the delay comes from the order of the calls, not from how the report is formatted.

`WriteCliReport` has to become the thing that drives the wait. It will be given a started comparison and an `idle` callback to run between its steps. It writes rows as they settle, and when it returns the comparison has ended. That means the waiting and progress logic can no longer be a closed loop. I am pulling it into a small `TProgress` object with an `Idle(timeout)` step and an `End()` that clears the line. `WaitForComparison` becomes a loop over `Idle` with the same 200 ms timeout, and the brief path keeps using it, because brief only needs the result. For the streamed path the callback idles for 2 ms, so writing is not held back for long when rows are already waiting. Because `Idle` is now called much more often, the line is redrawn at most every 200 ms, and only after a second has passed since start and while the model is still running.

Another way would be to keep `WaitForComparison` and have the writer poll the model itself. But then the UI events that carry the comparison's end would not be processed, which is why the waiting has to stay in the callback. The destructor calls `End()`, so if a write throws partway through, the terminal is not left with a stale progress line.

The main edge case is the terminal. If stdout and stderr both go to the same terminal, the progress line's carriage returns would break into report lines that are being written at the same moment. So on the streamed path, progress is allowed only when `context.ProgressAllowed` holds and either an output file is set or `context.OutIsTerminal` is false. Without a headless UI, `Idle` falls back to `model.Wait()`. That probably blocks until the end, so streaming quietly becomes wait-then-write. It is still correct, just not incremental. `Result()` is read only after the writer returns, which the new contract guarantees. The brief "differ" message is then printed with the same test as before.

Other parts need to change along with this. The header and implementation of `WriteCliReport` take the callback and stream the comparison, either to the output stream (flushing it and throwing on a write error) or to the output file, which must still be replaced whole. The report walk needs a live mode that takes in rows as they settle and finishes with the trailing context. The model needs a way to keep the comparison from running far ahead of the reader, with waits short enough that a cancel is still seen.

Tests should pin down the following:
- For each layout, the streamed report is byte-for-byte what the old after-the-fact report produced, including context and gaps at the edges.
- Brief output and exit codes are unchanged.
- No progress text reaches stderr when stdout is a terminal and no output file is given.
- A failing output stream raises the error.
- With an output file, the file is either complete or untouched.